When a forcing net needs a second-level assumption, the explanation lists only the refuted link ("assuming X breaks the board in turn") and says the step was nested. The reader never sees why that inner assumption fails. The inner net should appear right below the refuted link, indented further: its own links, starting with its assumption, and then where its board broke. A nested step can then be checked as completely as a flat one.

Today `ForcingNetStep` stores the outer implications, the outer break, and a `nested` flag. A Refuted link carries only the cell, the digit and its reason. The inner walk in `Walk` does find the needed inner trace and a `Break`, but it keeps only the outer rests and discards everything else. I want the step to hold one inner net per Refuted link, in the same order as those links appear in `implications`. Each inner net needs its implications, with the first one being its assumption, plus its own broken kind, cell, unit and digit. I'll add a small `NetRefutation` struct that mirrors the step's break fields. I won't make `ForcingNetStep` recursive, because nesting only goes one level deep. A parallel vector lets the explainer pair links with refutations just by counting Refuted links, and it stops if the vector runs out.

Some things have to change along with the struct. The search should record refutations only for the kept try, so failed tries cost nothing extra. Because the step keeps only the needed links, each refutation must be matched by its trace index before pruning. The break description should be shared between the step and the refutation. In the explainer, each inner link goes two spaces further in, followed by a break line. A test should take a real stuck board and check that the refuted link, the indented inner links, the break line and the next outer link appear in that order.